The test for the home-page draw is statistical. It runs thousands of seeded draws and checks that 7 appears about one time in a hundred, so it depends on the generator and on loose bounds. I want the 1-to-100 mapping checked exactly, at its boundaries, so that no randomness takes part in the test.

Today drawOneToHundred takes a QRandomGenerator reference, calls generateDouble, scales by 100, truncates and adds one. Because the generator is inside the function, its test can only sample it. That test seeds a generator, takes 20000 draws, and checks that 1 and 100 appear and that 7 falls between 110 and 290. It proves the range loosely and says nothing exact about where each number begins. I will have the function take the fraction itself, a double in [0, 1). The one-argument VisitHomePageAtRandom then asks the global generator for generateDouble and passes the result in. I prefer this to injecting a fake generator, because the arithmetic becomes a pure function and the header no longer needs the QRandomGenerator forward declaration.

The header comment should say that each number takes a hundredth of the fraction range. A data-driven test should pin the edges. 0.0 and 0.0099 both give 1. 0.06 and 0.0699 both give 7, and 0.07 gives 8. The largest double below 1.0, from std::nextafter, gives 100, which shows that 101 is never reached. The test file then needs cmath in place of QRandomGenerator. The form-level test can be reduced to checking that startup draws once, opening the page on 7 and not on 6. It still needs a build without a home page to open nothing.